Typing into a long memo should cost about the same per key whether the memo holds a hundred lines or ten thousand. Today we only measure this for the single-line edit. Nothing shows how a keystroke scales with the number of lines in a multi-line, right-to-left memo, which is how invoice notes and similar Persian text are used. I want the Qt benchmarks to measure one keystroke, including the repaint, in such a memo at several sizes. Then any work that grows with the whole text shows up, and improvements to it can be confirmed.

The Qt benchmark file already times a keystroke in a long single-line edit. It sends VK_PACKET down, a character, and up through the application's input dispatcher, repaints the control into a QImage, and fails if the line grew. The memo path is where whole-text work probably hides. Its lines are split from the full text, and until recently each edit rebuilt the whole string. The companion work caches the split lines by model revision, replaces ranges in the edit model directly, and relays only the lines touched. Those parts need a measurement at the user-visible level, through the same key and paint path the edit benchmark uses, not only model-level tests.

So I mirror the edit benchmark for a memo. A form of 400 by 300 holds a 300 by 200 memo with right-to-left bidi. It is filled with the argument's number of Persian lines, each ending in CR LF, at 100, 1000 and 10000. I put the caret at the start of the middle line, recording that offset while building the text, so both the part before and the part after an edit are non-trivial. The memo then shows only a small window of lines near the caret. The loop alternates inserting a Persian letter with a backspace. That keeps the text length steady across iterations, so the cost reflects the document size and not an ever-growing text. Each step repaints the memo's bounds.

The benchmark needs SysUtils for IntToStr and the memo header. After the loop, a sanity check fails the run if the text ends up more than one character longer than it started. That check catches a backspace that stopped deleting, which would quietly turn the benchmark into a growing-text measurement. Correctness of the kept lines and of relaying is left to the unit tests. The benchmark only needs to show how the cost scales with the argument.